The activation socket that a second start uses to bring the running instance forward is named only from the instance key and the user, so it is not tied to the user's session. It should sit in the session's private folder instead. Also, a first instance that is stopped or flooded must not hold a second start longer than its timeout.

Today ActivationChannel names its local socket from the instance key and the user. Any session of that user, or anyone who can reach that name, meets the same socket. It also looks as if `send` applies `timeoutMs` only in part. A listener that accepts the connection but never answers, or that is frozen, could then keep the second start waiting past the timeout. I want the socket to live in the per-session private folder that SessionFiles provides, named after the instance key. `serverName()` then returns a full path, and it returns an empty string when the session has no private folder, so callers must treat empty as "cannot listen or send". For `send`, one deadline should cover connecting, writing the code and waiting for the reply, rather than a fresh budget for each step.

The header comments need to say all this, and `listen`/`send` in the implementation probably need to compute the remaining time at each step. Tests run the real program with XDG_RUNTIME_DIR pointed at a private runtime folder, so that this process and the started ones meet in one session folder. They should check these cases: the window is restored when the first instance exists, nothing is sent while the first is still starting, a stuck lock holder is waited for only briefly, and a silent listener does not hold `send` past its timeout.